One assertion in the interface-text test for the English "frmTools"/"cmdTool" element 5 tooltip sits on a single overlong line. It breaks from how the neighbouring checks are wrapped. It should be reflowed to match the project's formatting so the test file stays consistent and readable. Its meaning must not change.

In the InterfaceTexts test, every other EXPECT_EQ that compares a long expected string breaks after the first argument. The expected value then goes on a continuation line aligned under the opening parenthesis. The Portuguese check for the same element already does this. The English check for element 5 is the one exception: it keeps the call and the concatenated u"Use the " + host + u" website options." on one line. That line is probably past the column limit the formatter uses. The tests in other files are being reflowed the same way, so I'll follow the formatter's layout here too and not pick a style of my own.

This is whitespace only. The arguments, the expected text and the use of quillet::build::webHost all stay exactly as they are, so the assertion checks the same thing. No new test is needed. The existing test should still pass unchanged, which confirms the behaviour is untouched.